The bit-pattern comparison used to decide whether cached filter coefficients can be reused is written out separately in several filter sources: a float version in VintageFilter, double versions in the TB-303 and MS-20 filters, and a templated one in the Moog filter. All of them do the same thing. In VintageFilter, the Wasp and MS-20 paths also each carry an identical inline per-sample loop. Both kinds of duplication should collapse to one definition each, with no change in audio output or in cache behaviour. The copies can drift apart over time, and they make the code harder to read.

Today every filter translation unit defines its own sameBits in an anonymous namespace. VintageFilter's version copies two floats into uint32_t and compares them. The TB-303 and MS-20 versions use double and uint64_t. HyperionMoog has a template that memcpys into byte arrays and calls memcmp. The comments differ, but the meaning is the same in each: cached coefficients are reused only for inputs that are identical bit for bit, so -0 never matches +0 and a NaN never fails to match itself. I plan to move one definition into a shared SameBits.h that every user includes. It probably should be a template over T, like the Moog one, so that both the float and double callers still compile. I need to confirm that the float and double call sites resolve to it without any implicit conversion. A float promoted to double would change the bit pattern, though it would still compare consistently. I also need to check that each file still includes <cstring> or <cstdint> wherever it uses them for other purposes.

In VintageFilter::processFiltered, the Wasp and Ms20 cases pass runBetweenRefreshes lambdas that are identical except for which model they call. I am adding a private member template, runCircuitModel, which takes the model by reference and builds that lambda: each sample goes through processSample, then gets multiplied by the gain, and non-finite results become zero. The callers pass *wasp and *ms20. Capturing the model by reference replaces the capture of this, and it declares in the header next to runBetweenRefreshes. Because it is defined in the .cpp before it is used, instantiation works.

Test expectations: output from each filter type stays sample-identical to before, and the cache still misses when the inputs are -0 versus +0 and still hits when a NaN is compared with the same NaN bits. The voice-test Rig cleanup going on at the same time is separate work.